The tableau loop check is slow. The search asks for the earliest covering ancestor of the same branch link more than once, for example for siblings it does not expand. Each time, the whole first-seen chain is walked again. Repeated queries should cost almost nothing and still return the same answer.

Right now earliestCovering walks the previousFirstSeen chain from the given link on every call. For each candidate it bumps candidatesTried and tests covers against the link's CoverFacts. It keeps the last match, which is the earliest one along the chain. The result depends only on the link and its ancestors. A BranchLink is not rebuilt once made, so the answer for a given link should not change. That makes it fine to compute it once and store it on the link. I add a mutable pointer and a known flag to BranchLink so the const function can fill them in. I need the separate flag because null is a valid answer meaning "no covering link", and that case must not be searched again.

Callers keep the same result. candidatesTried no longer grows on repeat calls. A test should call earliestCovering twice on one link and check three things: both calls return the same pointer, a null result also comes back as null, and candidatesTried does not change on the second call. I should probably check whether anything else reads candidatesTried expecting the old counts.